The window tests start the demo on the mesh shipped at Objects/Objekt3.asc. That ties their expected report of faces, points and spring connections to the shipped file, so any edit to that mesh breaks them. The tests should instead run against a body they define themselves.

Today DemoProcess takes a filesystem path and copies that file into its scratch directory as Objects/Objekt3.asc. The test fixture passes the shipped mesh from the source tree. The expected stdout report, with 320 faces, 162 points and 480 spring connections, is therefore really a statement about a data file the tests do not own. I want the constructor to take a MeshData value and write it into Objects/Objekt3.asc with the existing writeMesh. The tests can then build an icosphere with makeIcosphere(2, 2.0f), whose counts match the report. Passing a different path to a test-only copy of the mesh would also decouple the tests, but it would add another data file to keep in step. Generating the body keeps its shape next to the numbers that depend on it.

The header needs tools/mesh_data.h, and its comment should say the scratch file holds the given mesh. Every failure must leave pid at -1 so the fixture's ASSERT_GT catches it. That covers fopen failing, writeMesh reporting a failed write, and fclose failing. In the writeMesh case the file must still be closed before the constructor returns. The existing report check then confirms that the demo loaded the generated body.